The IMD exporter writes a file that has only the header, model info, box test, output info and closing sections. It has no vertex lists, envelopes, matrices, polygons or nodes, so the exported models cannot be used. The IMD writer should emit the full geometry. It should honour the scene's quad triangulation setting and its primitive strip setting, and it should check limits against the real polygon totals.

Right now ImdWriter::write opens the output and writes the head, model info and box test. It then calls check_limits on totals that nothing has filled yet, and goes on to write output info and the closing. The comment there already says that the polygon array adds to the totals and that limits belong after it. So the missing piece is the body of the file, not the framing. Before writing, I reshape the scene. I compress the colour lists, build a MatrixTable once, generate quads when scene.triangulation is 2, and build strips when use_primitive_strip is nonzero. All of this has to happen first, because the sections that follow read the reshaped geometry. The envelope list and the matrix array both take the same table, so they agree on indices.

For section order I put vertex lists first, then envelopes, matrix array, polygon array and node array. I leave a note that the texture sections and the material array go between vertex lists and envelopes. The polygon array takes over the limit check, so the separate check_limits call goes away. A test should export a scene with triangulation 2 and with strips on. It should confirm the sections appear in order, that matrix indices line up with the envelopes, and that an over-limit model still fails.